The matrix classes cannot yet do the everyday element-wise work that code using the library expects. Abs, Conj, Scale, Offset, Add, Sub and MulElem are missing, as are rounding and taking real or imaginary parts, magnitudes and phases. There is also no Sylvester solver, no outer-product update, no Vandermonde builder, no widening of a real matrix to complex, and no filling from a flat array. These should behave like their vector counterparts, with the same error texts. Checks that keep memory intact must run even when ConditionCheck is off. Until then, callers fall back to hand-written loops over rows.

Today TMtx1 ends its numeric section with the norms, such as NormInf through BLAS DASUM, and goes straight on to the plain settings. TMtx's private part ends with LUSolveCore. Neither class has element-wise arithmetic, complex-part extraction, a Sylvester solve, rank-1 updates, Vandermonde construction, widening to complex, or a fill from a Double array. The vector side is gaining Round, Trunc, SetVal and Ramp, and the error texts are being gathered into constants, so the matrix side is the gap.

I am treating a matrix as one contiguous block of Rows·Cols elements, so each in-place member in TMtx1 just runs the vector routine over that block. Walking row by row would repeat logic the vector code already has and would risk small differences in how NaN or ties are handled. Round is to ties-to-even in floating point, so every Double keeps its range and NaN and ±inf pass through. The Sylvester solve and the outer product go through thin BLAS/LAPACK wrappers: DTRSYL/ZTRSYL for the solve, DGER/ZGERU for the update. I am not writing my own triangular solve.

The layering brings a C++ snag. TMtx adds overloads such as Scale(const TCplx&), Offset(const TCplx&), the two-operand Add, Sub and MulElem, and the source-taking Abs, Conj, InvElem, ThreshBottom and ThreshTop. Declaring any of these in TMtx would hide every TMtx1 member of the same name, so TMtx needs using-declarations for them. The list also brings in SqrElem, SqrtElem, SetZero and Disown. Those are probably already declared in the base, but I still need to check that each one exists there. TMtx also declares its own void Disown(), which frees an owned block and sets Rows and Cols to 0. It should hide the base one with the same parameter list, and I need to confirm that the using-declaration does not clash with it.

There are several edge cases. A real matrix must refuse anything that would lose an imaginary part, with the texts "TMtx.Scale: Not Complex", "TMtx.Add: Not Complex" and "TMtx.Offset: Not Complex". Abs on a complex, non-empty matrix raises "Complex = True". Scale with Factor = 1 must change nothing. An empty source leaves Self as it is, except that Conj and InvElem still size Self. SetIt must refuse a short array no matter what ConditionCheck is, and a refused call must leave Self untouched. That means the count check has to run before Size.

Sylvester requires A and B to be in Schur form and refuses them otherwise. It puts INFO in Info and MtxError without raising, leaves the control word at Tarnel8087CW, and allows A, B or C to be Self, which probably means copying before writing. TensorProd resets Alpha and Beta to 1 and 0 afterwards. VanderMonde puts Vec^(Cols-1-j) in column j.

Alongside this, the new message constants go into the error-text header, the Geru and Trsyl wrappers go into the BLAS header, and the two new implementation files need writing. Tests should check the exact message texts, including the trailing spaces in some of them. They should also cover:
- ties-to-even and NaN/inf passing through Round and Trunc;
- a Scale of 1 leaving the matrix untouched;
- refused SetIt calls changing nothing;
- Sylvester with Self aliased as C, and the value it returns as scale;
- Vandermonde column order;
- TensorProd producing complex output when either vector is complex.